Today every RMAP read or write command flushes the SpaceWire connection on its own, so when several threads send at once, each command costs a separate send. Commands issued concurrently on one connection should go out together in as few sends as possible. No command may be left sitting unsent, including when a sender fails, the connection is reopened, or the reader thread itself issues a command.

Right now send_read and send_write each write their packet under the connection's write_lock and then call dev->flush() at once. Concurrent writers queue on the mutex, and each pays a full flush. I want to coalesce those flushes. A writer that sees others waiting on the lock can leave its bytes in the buffer, because the next holder sends them. Likewise, a writer that expects a reply can leave the send to the reader: the reader sends before it blocks for more bytes. So I am putting a send gate in front of write_lock. It counts waiters and tracks an owed flag and a reader-busy flag. acquire_write_lock and release_write_lock go through it, and the read_token owns it so that writers and readers share one instance.

The danger is an owed flush that nobody performs. Five cases need care. A holder that throws before flushing is covered because unlock settles what is owed. The reader cannot defer to itself, which is why I need reading_connection_here(). The reader must not go idle with bytes still unparsed, so holds_input keeps it dispatching first. The reader also hooks before_wait on the link through start_turn, for both reader_loop and lead. A reopen has to forget the gate's state. Tests should cover concurrent writers whose replies all arrive, a sender that fails mid-write, and a command issued from the reader thread itself.